Several Windows platform source files each define their own private copy of the same small helper, one that records an error as the thread's last error and returns a failed result. A few also define their own kernel-handle owner. These copies should be shared rather than repeated, so that one fix reaches every backend and the copies cannot drift apart.

This file has a local template, fail<T>, that calls set_last_error(error) and then returns Result<T>::failure(error). The socket, named-object, job, IPMI and pipe sources each carry the same body. Some of them also have a fail_status for Status. Two of them each declare a Handle class, and those have already diverged: the IPMI one is move-less and non-default-constructible, while the pipe one supports move, reset and a bool conversion. I'm putting fail and fail_status into a shared win32 header. Each file then pulls them in with a using-declaration, so the unqualified calls stay exactly as they are and no call site has to change.

fail_last stays here because it wraps win32::record_last_error, which is a separate concern. The IPMI and pipe files switch to the Handle in platform/win32/handle.h. That class needs to keep INVALID_HANDLE_VALUE mapping to null and keep the move operations the pipe code relies on. I still need to check the shared Handle for both. Tests should confirm that fail sets the last error and returns a failure carrying the same code.